When a user tabs or clicks into a text field, screen readers often stay silent instead of announcing the newly focused field. The field moves its caret and selects its text before the accessibility layer reports the focus change. The screen reader hears of the caret first, treats the field as already focused, and skips the focus announcement. Users of assistive technology then cannot tell where focus has landed. Moving focus into a text field should always announce that field.

The accessibility update handler, passOn, sends every event through dropped before forwarding it via QAccessible::updateAccessibility. Today dropped discards DescriptionChanged and the name and state chatter from controls that were never shown. It does nothing about ordering. A QLineEdit gaining focus emits TextCaretMoved and TextSelectionChanged ahead of the Focus event, and that order is what mutes the announcement.

Reordering events would mean buffering them inside the handler, which is fragile. Dropping caret and selection events for the widget that is in the middle of gaining focus is simpler: the screen reader learns the caret position from the focus announcement anyway. To know which widget that is, I install an application-wide event filter. On QEvent::FocusIn for a widget it records the widget in a QPointer, so the reference clears itself if the widget is destroyed. dropped then swallows caret and selection events only when their object matches that widget. Once passOn has forwarded the Focus event for that object, it clears the marker, so later caret moves from typing get through. If no Focus accessibility event ever arrives, a zero-delay single-shot timer forgets the widget on the next event-loop turn. That keeps ordinary caret events from being suppressed indefinitely.

The filter always returns false, so focus handling itself is unchanged. It is installed once, inside the same static initialiser that installs the update handler. A test should focus a line edit and check three things: caret and selection events before Focus are suppressed, Focus is forwarded, and caret events after Focus pass. It should also check that caret events from other widgets pass during that window.